Grids of horizontal lines are slow to draw. Vertical gridlines can already be handed to the canvas as a batch and written straight into the bitmap when the pen is a plain one-pixel pen, but horizontal gridlines are still drawn one MoveTo/LineTo at a time through the painter. Charts with many horizontal gridlines or dense horizontal patterns pay for this. Horizontal line sets should get the same batched path as vertical ones, through both the 2D and 3D canvases, with pixels identical to drawing each line on its own and the pen ending where the last line ends.

Today TCanvas::VertLines takes a set of x positions and one y span. On a plain TCanvas with a device it prepares the pen and brush and tries VertLinesDirect, which writes one-pixel lines into an RGB32 image row by row. When that path declines, it falls back to MoveTo/LineTo for each x. Nothing similar exists for horizontal lines. A caller drawing a horizontal grid issues one line per row, and each line goes through LineDirect or the painter and works out the same dashes again. The 3D layer has VertLines3D, which TNuvCanvas3D forwards to the reference canvas when flat, but it has no horizontal counterpart.

The plan is a HorizLines(ys, x0, x1) on TCanvas, declared virtual next to VertLines, plus HorizLines3D on TCanvas3D and on TNuvCanvas3D. The base HorizLines3D loops HorizLine3D. The Nuv override forwards to referenceCanvas_->HorizLines when the canvas is neither 3D nor orthogonal and the reference canvas exists, exactly as VertLines3D does. The public method follows the same gatekeeping as VertLines. It takes the fast path only when typeid is exactly TCanvas, so a recording canvas still sees each call. It also requires a device and that x0 and x1 survive ClampCoord unchanged. On success it sets penPos_ to {x1, ys.back()}. Otherwise it calls MoveTo and LineTo for each y.

The direct routine has to refuse everything LineDirect would not write the same way. That means DirectPixels must be on, x0 must differ from x1, and no path may be open. The image must be RGB32, the ROP2 must be 13, and the pen must be visible and one pixel wide. The mapping must be identity: map mode 1 with zero window and viewport origins. Any clip must be at most one rectangle. PixelDashes must accept the pen. Lines whose span runs outside 0..width, or whose row lies outside the image, are left to the per-line path rather than partially handled. The horizontal case differs from the vertical one because each line is a single row. I don't need to walk rows in an outer loop. Instead I compute the pixels of one clipped line once and copy that to every y. Solid pens become a std::fill over [left, right). Dashed pens are precomputed as a list of x positions and colours. The dash index counts from the line's start: x − x0 when running forward, x0 − 1 − x when running backward, modulo the period. That matches how LineTo excludes the end point. Gaps are written in the background colour only when the background mode is OPAQUE. Rows outside the clip are skipped. Release is called before touching bits and Drawn afterwards, even when the clipped span is empty.

Repeated ys are harmless because each copy writes the same pixels. The pen position must still be the last line's end. The empty-span case must keep returning true so that the pen position is still set.

The existing random grid test should cover both directions rather than gain a twin. It picks vertical or horizontal at random and swaps which dimension the positions and spans come from. It calls HorizLines on one surface and, with DirectPixels off, MoveTo(y0, x)/LineTo(y1, x) on the other. The test pins down pixel-for-pixel equality and the final pen position across pens, dashes, opaque and transparent backgrounds, clips, reversed spans and off-surface rows.